PageLoader always breaks lines before the block-level elements of the classic element table. When a page runs under the modern analysis, the serialized markup ignores today's block elements such as article, section, nav and footer. Line breaks should follow the element table of the analysis being run. Classic should stay the default.

Today the PageLoader constructor takes no arguments. It fills blockLevel_ for every myhtml tag id from HtmlElementTable::classic(), so the only elements that get line breaks are the classic block-level ones. The extraction pipeline now runs either the classic or the modern analysis and builds its elements from HtmlElementTable::of(analysisToRun). The modern table marks ARTICLE, SECTION, MAIN, HEADER, FOOTER, NAV, ASIDE, FIGURE, DETAILS and others as kLevelBlock. A loader that stays classic would produce markup whose line structure disagrees with the table used for the analysis.

I'll give the constructor an Analysis parameter and look the table up with HtmlElementTable::of. It will default to Analysis::kClassic and be marked explicit, so existing callers keep their behaviour unchanged. This reuses the single table source instead of keeping a second list of block tags. Callers that run the modern analysis probably still need to pass it, and that needs a look. A test should check that a modern loader breaks lines before SECTION or NAV and a classic one does not.